The CLI refusal test checks that refused commands write nothing and leave earlier files alone. One case writes a PDF over a read-only file called "locked", created by changing its mode and restored once the test ends. This test should not own that case. Refusing to overwrite a read-only result is behaviour of the atomic writer, and its own test should cover it. The CLI test should keep only the default-name and folder-as-result cases. The comment above the test should say plainly where read-only refusal is covered.

Today RefusalsAreNamedAndWriteNothing builds a table of cases, each with a league, arguments, an exit status and a message fragment. Before running them it writes "an earlier file" into several names: a file inside "folder", "locked", and the default schedule.* outputs. It then makes "locked" read-only through fs::permissions. One case runs "--format pdf --output locked" and expects status 1 and the invalid message. At the end the test restores owner_all on "locked". The comment says the file is refused by its mode, so even for root.

The read-only case tests the atomic writer's refusal, not anything the CLI does. Keeping it here means this test handles permissions and has to clean up after itself. If an earlier expectation throws before the final restore, the read-only file can probably be left behind. The folder case is different. It checks that the CLI names the result path and writes nothing when the output is a directory, and it works the same for every user, so it stays. I could wrap the permission change in a guard, but that keeps a duplicated case alive, so I would rather move ownership to the writer's test.

So I drop the "locked" case, remove "locked" from the list of pre-written files, and remove both permission calls. I rewrite the comment to say a read-only file is refused alike and is the atomic writer's own test. The rest of the table stays as it is: the xlsx-to-folder case, the escaping cases, and the before/after files() comparison. I still need to confirm that the atomic writer's test covers a read-only target, including when run as root.